The test sources don't follow the project's formatting conventions. Single-line loop bodies sit on the same line as their `for` header. Lambdas with loops are crammed onto one line. Long calls run past the column limit, and trailing comments use two spaces before `//`. The tests should be reformatted to the project style so that they read consistently and later edits produce clean, behaviour-free diffs.

This is purely a layout pass over the MsvcRand tests. In ReproducesRuntimeSequence the inner loop over c.expected has its EXPECT_EQ on the same line as the `for`. In ConcurrentCallsEachTakeOneStep the same pattern appears in four places: the serial fill loop, the loop that checks every value lies between 0 and platform::kMsvcRandMax, and both thread lambdas, which are written as one-liners. The project style wants each loop body on its own indented line and multi-statement lambdas opened across lines. The sibling test files are getting the same treatment: wrapped call arguments, a single space before trailing comments, and wrapping at the column limit. So I follow the formatter's output rather than hand-picking a layout.

Nothing about semantics may change. The seeds stay the same, kPerThread stays 5000, and the comparison still checks that the combined multiset drawn by the two threads equals the serial sequence for seed 7. The `<< "seed "` message still streams from the same EXPECT_EQ. I'll confirm the tests still compile and pass identically after the edit. Because the loop bodies remain single statements, dropping them onto a new line without braces doesn't alter scoping.